The test KeyDerivationHashesTheKeyPadsOncePerKey also checks how many blocks SHA-1 compresses for messages of various lengths around the padding boundary. That check has nothing to do with key derivation. A padding failure would then look like a PBKDF2 regression. The test should cover only its stated concern.

Today the test first counts compressions for a 1000-iteration Pbkdf2HmacSha1 run and expects 4·1000·2 + 2. It then loops over message lengths 55, 56, 64, 119 and 120 and expects 1, 2, 2, 2 and 3 blocks from a single TSha1 Update/Final. That second part tests SHA-1 padding, which is the hash's own behaviour. It is not about whether the HMAC key pads are hashed once per key. If both parts stay under this name, a padding bug reports itself as a key-derivation failure. It also makes the test harder to read.

I am taking the padding loop out and keeping the PBKDF2 count assertion as it is. I am not reworking the loop in place, because the concern is where it lives, not how it is written. The boundary cases at 55/56 and 119/120 are still worth having. I need to check whether a SHA-1-focused test covers them, and if not, place them there so that coverage isn't lost.